CString in platform/base pulls in platform/kernel/Resource.h only so that LoadString can read the string table. That makes the base string class depend on the kernel resource layer, which goes against base depending on nothing. The base layer should stand alone while CString::LoadString keeps its current behaviour.

Right now the CString source includes platform/kernel/Resource.h, and only for LoadString. LoadString calls platform::resource_bytes(L"STRING", id) and converts the bytes with platform::utf8_to_wide. It then strips trailing '\n' and '\r' and returns TRUE, or returns FALSE and leaves the text alone when the resource is missing. Every other CString member is plain string work. So this one method is the only thing tying base to kernel.

I could add a function-pointer hook that the resource layer registers, but that adds state and an init-order risk. Instead I'll move the LoadString definition as-is into the resource source file, which then includes CString.h, and note in the header where it lives. The declaration and the behaviour stay the same. Callers that call LoadString and link CString without the resource object would now fail at link time, so the build setup probably needs a check. A test should pin down the missing-id FALSE case with the text unchanged, plus the trailing-newline trimming.